The shared-folder tests check the folder's part of the health line by putting a QSignalSpy on the worker's HealthWatch::changed signal and reading its last entry. That signal is emitted from the worker thread and from the transfer scan, not from the test thread. So the spy's list can be appended to while the test is reading it, and the order it records is not what the window sees. The assertions on the folder error appearing and clearing may therefore be unreliable. The tests should observe folder health the way the window does: on their own thread, delivered queued.

Today `replacedFolderStopsUntilItIsBack` and `emptyMountPointIsNotUsed` each make a QSignalSpy on `worker.health()` for `HealthWatch::changed`. A small helper returns `folderError` from the spy's last recorded `DeskHealth`, or an empty string if nothing has arrived yet. The QTRY macros poll that helper until the error shows up, and in the first test they poll it again until it goes back to empty once the folder is renamed back.

The weakness is where the signal comes from. The worker and the transfer scan emit `changed` from their own threads. A spy connects directly, so it appends in the emitting thread while the test thread calls `last()` on the same list. That is a data race. The window never sees health that way. It receives `changed` queued, in its own thread, in the order the events are delivered. The test should check that same view, because "the error cleared" matters only as the window's last word, not as whichever thread appended to the spy last.

So I'll replace the spy and the helper with a small QObject, `FolderHealth`, created on the test thread. Its constructor connects `changed` to a lambda with `Qt::QueuedConnection`, using itself as the context object, and the lambda stores `folderError`. An `error()` accessor lets the tests read it. I use a queued connection to a context object rather than a mutex around some stored value because it matches how the window is wired and keeps all reads and writes on one thread. The QTRY macros process events while they wait, so the queued calls get delivered during the polling. I'm declaring the instance const because the tests only read it. The lambda captures `this` from the constructor, where it is non-const, so it can still write the member.

There are some details to check. The object is declared after `worker`, so it is destroyed first, and because it is the connection's context, the connection goes away with it. No queued call should land on a dead object. Queued delivery needs `DeskHealth` registered as a metatype. The old spy already needed it to convert the recorded argument, so that is probably in place, but I'll confirm it. Before the first emission `m_error` is an empty QString, which matches what the old helper returned for an empty spy. The "not empty" waits behave the same. The final comparison to `QString()` relies on the latest queued update carrying the cleared error.

The tests keep their meaning. The folder error must become non-empty when the folder is replaced or the mount point is empty. In the first test it must come back empty once the folder returns, while the alert for the folder is still counted exactly once. The alerts spy on `sigAlert` stays as it is. Whether that signal crosses threads too probably deserves a separate look.